The functions in the private testing extension module have no documentation, so `help()` and `__doc__` show nothing useful for them. These helpers are not described in the module's stubs, so they can only be documented where they are declared. Each one should carry a short description of what it does.

Separately, tests cannot yet check from Python which documentation text an entry ends up with, given its owner (or none, for a module function), its name and any text of its own. Tests need a way to ask that question directly.

Today the testing module declares eight signatures with `function_sig`, covering `emit`, `raise_kind`, `raise_errno`, `fail_internal`, `echo_u32`, `internal_error`, `json` and `display_f32`. Each gives only a name and parameters, some with defaults such as `fallback` "7" and `pretty` "False". None of them passes a doc. `function_sig` already accepts a third argument for a doc body: `diff_cdb` in another file currently uses it for a long inline description.

The direction of the wider work seems to be that documentation normally comes from the module's stubs. That is why `diff_cdb`'s inline text is being dropped elsewhere, and it probably now resolves by owner and name. The testing helpers are not in any stubs, so that route gives them nothing. I will have each testing signature carry its own one-line doc, and leave a short comment saying why these carry their own text when shipped functions do not. Writing stubs for a private test module would be more machinery than the helpers deserve.

The second need is a probe into the resolution itself. `doc_body_of` takes a `Signature`, so I will expose a module function that builds one with `make_sig` and returns `doc_body_of`'s result as text through `to_py_text`. It takes three inputs. `owner` may be None, meaning a module function. `name` is required. `body` is optional and defaults to None, meaning the signature has no doc of its own. I use `CallKind::Function` and an empty parameter list, because parameters should not affect doc lookup; I still want to confirm that against `doc_body_of`. The new function is registered with `method_def` in the module's method table, before the terminating null entry, and it gets its own doc like the others.

The edge cases are in argument handling. `args.text` returns `string_view`s, but `make_sig` wants C strings. I am relying on the views pointing into each str object's UTF-8 buffer, which CPython ends with a NUL. The argument objects stay alive for the duration of the call, so the pointers stay valid while `sig` is in use. `body` is checked with `args.given(2)` before it is read, so a call that omits it works as well as one that passes None. A non-str owner, name or body fails through `args.text` returning nothing, and I return `nullptr` so its error propagates. A str that holds an embedded NUL would be cut short at that point when passed as a C string, which matters little for a test probe.

Tests should pin down a few cases. With owner None and a name the stubs document, such as `diff_cdb`, the probe should give the stub text. With an explicit body, it should give that body; whether an own body wins over stubs needs checking in `doc_body_of` before I assert it. An unknown name with no body should give whatever `doc_body_of` returns for a missing entry, probably empty text, but I will read that code first. An owner-qualified name should resolve as a method entry. Separately, `__doc__` on each testing helper should now be non-empty, and `diff_cdb`'s doc should still read correctly once its inline text is gone.